A serial read today only reports how many bytes arrived. A short or empty read looks the same whether the instrument stayed silent until the total timeout, paused past the interval timeout, the adapter was unplugged, or the read itself failed with an error. That makes the frame trace unhelpful: "(nothing)" says nothing about why. I want every read to report its byte count and also how it ended, including the system's reason when it failed. The trace should then show that reason, so that a silent device and a vanished one can be told apart.

The timed read loop in ReadWithTimeouts currently leaves the loop in several places. It breaks on a zero return, which with VMIN=1 means a hang-up. It breaks on any errno other than EAGAIN, which is usually EIO from a device that is gone. It breaks on the return-at-once and first-bytes special cases, and whenever WaitFor comes back with anything but kReady. All of these paths then return the bare count, so the caller cannot tell them apart. WaitFor also folds POLLNVAL into kHungUp and drops errno on a ppoll failure.

I plan to return a small result that holds the count, an end reason and an errno. The reasons are kCount, kInterval, kTotal, kAtOnce, kFirstBytes, kHungUp and kFailed. Each exit in the loop returns its own reason directly rather than breaking out. WaitFor will carry errno for kFailed, and POLLNVAL will count as a failure with EBADF, not as a hang-up. For a timeout, the reason depends on which deadline came first: kInterval when intervalEnd is earlier than totalEnd, otherwise kTotal. I'll move that decision into a helper so the loop stays readable. I considered adding an out-parameter or a separate last-error query. I prefer a return value because it keeps the reason tied to the exact read that produced it.

The Port interface, PosixPort, and the test FakePort must all return the new result. The fake should report kCount when the request is filled, kInterval after partial bytes, and kTotal when it got nothing. The trace formatter splits into write and read variants so that the read line can name its ending. Callers that only used the count probably need a look. Tests should pin down the zero-return hang-up, interval versus total when both limits are set, the at-once and first-bytes modes, and errno being carried on failure.